The suggestions generator documents only -1 as meaning "no limit" for the maximum number of candidates. Callers passing other negative values get behaviour the header never describes. Any negative maximum should mean no limit, and the documentation should say so.

In the header, kNoLimit (65535) is described as what a max of -1 stands for. Generate's comment says it stops once the list holds more than max entries, with -1 meaning no limit. The contract is silent on -2 or any other negative. If the implementation checks for exactly -1, another negative probably falls into the ordinary "more than max" comparison and cuts the pass short or behaves oddly. That needs a look in the source file. I could instead reject other negatives or assert on them. But treating every negative as unlimited is the looser, friendlier contract, and it costs only a sign test where the limit is resolved to kNoLimit.

Both comments need to say "negative" rather than -1. The code that maps the sentinel to kNoLimit also has to test for a negative value instead of equality with -1. The wrapper that runs Generate again on the lower-cased or capitalised word probably forwards max, so it should also be checked. A test should show that Generate with -2 returns the same list as with -1. It should also check that a max of 0 still stops early as it does today.